Value-axis labels still turn into "..." at some ranges. For example, a load axis that spans tens to thousands of kN with a step of 10 can get ticks packed too tightly. Each tick label needs its own height plus the padding the chart draws around it, and at some ranges it doesn't get that much. Labels should stay readable at every range, and the ticks should still land on multiples of the user's step.

Today `labelInterval` works out a label room as the larger of 2 and floor(length / (label * kLabelRoom)), with kLabelRoom at 1.3. It then widens the interval through 2, 5 and 10 times the base at growing powers of ten until range / interval is no more than that room. That count is off in two ways. A range split into n intervals has n + 1 labels, not n. And the chart adds a fixed padding around each label, which a pure multiplier on the label size doesn't capture. A short axis hurts more from the fixed padding, and the missing extra label adds to it. So for some ranges the loop accepts an interval whose labels get elided.

I'll replace the room count with a direct check. An interval fits when length / (range / interval + 1) is at least label * kLabelRoom + kLabelPadding. I'm trimming the multiplier to 1.15 and adding 8 of padding. An interval also fits when range / interval is at most 1, because with only two ticks left there is nothing coarser to try, and the loop must still end. The old floor of 2 handled that case. The same check works for the horizontal axis, where label is a width.

The current test checks only one range, and without the +1 or the padding. I'll make it sweep the top of the range from 100 to 2000 in steps of 10, with the bottom at -hi/4. For each range it asserts that plot height divided by the number of ticks is at least label height + 8, and that the interval stays a multiple of 10. It should also confirm that the step and the last range set, -500 to 2000, are kept unchanged.